Changed-test selection ignores the `collect_ignore` and `collect_ignore_glob` lists that projects set in their conftest.py files. pytest never collects files that those lists name, but we still treat them as part of the suite. We then select or run tests pytest would skip, or report suite membership wrongly. The suite should honour these lists when they are plain literal lists. A nearer conftest.py should override the ones above it, as pytest does. When a list is built at runtime and cannot be read statically, the file should stay in and be left for pytest to decide.

Today the suite collection decides membership from `testpaths`, `norecursedirs`, `--ignore` and `--ignore-glob`. It does not read conftest.py files at all. A conftest that says `collect_ignore = ['setup.py']` has no effect on what we consider collected. The fix needs two parts. One reads the lists out of a conftest's source. The other makes `SuiteCollection` apply them by directory. I test both in this file, and the run command feeds the lists in from the source cache.

For reading, I want `read_ignore_list(text, name)` to return an `IgnoreList` with a kind of unset, literal or computed, plus the entries. I only trust one form: a single top-level `name = [...]` or `name = (...)` of plain string literals. Either quote style is fine, and trailing commas, comments and line breaks are allowed. Everything else becomes computed. That covers a conditional expression, an assignment inside an `if`, a later `.append`, a reassignment, a comprehension, an annotated assignment, and a parenthesised single string, which is a string and not a tuple. A string with an escape also counts as computed, so I don't have to interpret escapes. Comparing with `==` is not an assignment, but mentioning the name there still makes me unsure, so it is computed too. A file that sets only `collect_ignore_glob` must not count as setting `collect_ignore`, so the name match has to be exact. An empty `collect_ignore=[]` is literal with no entries. I could try to evaluate more Python, but a wrong guess would silently drop tests. Calling anything doubtful computed keeps the file in, which is the cautious direction.

For applying the lists, `add_conftest(dir, paths, globs)` stores them under the conftest's directory. It joins each entry to that directory, the way pytest's abspath does, so `../test_up.py` resolves relative to the conftest. When a path is judged, I walk up from its directory. The nearest conftest that sets a path list supplies the paths, and the nearest that sets a glob list supplies the globs. The two are chosen independently, so a child conftest that sets only `collect_ignore` still inherits its parent's globs. That is why `tests/unit/test_b_qt.py` is still excluded by the root glob, while `tests/unit/test_skip.py` comes back because the child's path list hides the root's. `tests/test_up.py` stays collected, because the `tests/unit` conftest only governs paths below it. The glob `*/test_*_qt.py` probably needs fnmatch semantics, where `*` crosses slashes, to catch the nested file. I need to check how the existing glob matching behaves there.

A computed list cannot exclude anything. Instead, `undecided_dir` reports the directory of the conftest whose list is computed, so the caller can hand that area to pytest. It should also answer for deeper paths such as `tests/gui/sub/test_h.py`. It should return nullopt where every applicable list is literal.

pytest does not load conftest.py files above the configuration file's directory. So the upward walk must stop at `settings.config_dir`. With the config in `tests`, the root conftest's glob no longer applies, but the `tests/unit` conftest still does.

The test should pin down the read table case by case. It should also pin nearest-wins shadowing with paths and globs handled separately, relative entries resolved against the conftest's directory, the computed-list fallback with its reported directory, and the cutoff at the config directory.